The image-sequence export file does not follow the project's common formatting: case labels carry their return on the same line, and the save-file request call runs past the usual line length. The rest of the codebase is being brought to one consistent style, and this file should match it so formatting checks and reviews stay clean. Behaviour must not change.

Right now SequenceFormatForFilter puts each case label and its return statement on one line. That covers filter index 1 for PNG, 2 for JPEG, and the default for BMP. ExportImageSequence also builds the FileChoice from state.shell.requestSaveFile in a single call whose argument list runs too long. Other files in the project are getting the same treatment: case bodies go on their own line, one-line function bodies are expanded, and long calls and initializer lists are wrapped. So this is probably one consistent formatter style being applied everywhere, not hand edits. I will reformat only, not restructure. The switch keeps its three outcomes, and the brace-initialized SequenceFormat values stay exactly as they are.

The one detail that needs care is the name patterns such as ".<\?\?\?>.png". The backslash-escaped question marks must stay as written, because a reformat must not turn them into a trigraph-prone literal. Since the code's meaning does not change, no new test is needed. The project should still build, the existing export tests should still pass, and a formatting check over this file should report nothing.